The round-trip benchmark for the serial link control measures two cases. One is the control with its log pane showing the raw data. The other is the bare port link with no widgets and no log pane. That leaves open how much of the gap between them is the log pane and how much is the rest of the control. I want a third case: the full control, but with both incoming and outgoing traffic hidden from its log pane. It should appear in the printed summary next to the others, so the cost of logging can be read off directly.

The benchmark has a single control measurement, BM_ControlRoundTrip. It builds a Pair, creates a TSerialLink3X with zero shutdown wait, and attaches an Answerer that sends kAnswer from OnPacketEnd. It then calls SetConfigXML("") so the control uses its default configuration, processes events, skips with an error if the port did not open, and drives a FarSide on the master end. With the default configuration, the header comment says the raw data is shown in the log pane. The other measurement, PortLinkRoundTrip, drops both the widgets and the log pane at once. The comparison therefore mixes two costs, and I cannot tell which one dominates.

To separate them I need the same control run with the log pane told nothing. Configuration arrives through SetConfigXML. The natural quiet configuration is an LCS element named SerialLink3 with the NTP_BOOL entries ShowInMessages and ShowOutMessages set to false. I should confirm that those are the exact element and attribute names the control's config parser reads. If the names are wrong, the parser probably ignores them and the new case silently measures the same thing as the old one. I could check that the pane stays empty after a run.

I will not copy the whole function. Instead I'll turn the body into a helper, ControlRoundTrips(state, shown), that picks "" or the quiet XML. BM_ControlRoundTrip becomes a thin wrapper passing true, and a new BM_ControlRoundTripNothingShown passes false. Both are registered with UseRealTime and MinTime(2.0), so their result names follow the same "/min_time:2.000/real_time" pattern that main looks up. Keeping the original benchmark's name and registration matters, because the summary keys on that exact string. A comment on the helper will say what `shown` means, and the file header gains a sentence about the new case.

In main, the summary loop iterates over a fixed list of names. The new name has to go into that list between the control and the port link, or it won't be printed. The loop prints `name + 3` in a 32-wide column. "ControlRoundTripNothingShown" is 28 characters, so it fits. The SkipWithError path still applies: if the port does not open, the quiet case is skipped and its rate lookup yields zero, the same as for the others.

One thing to watch is that processEvents runs after SetConfigXML. If the show flags are applied asynchronously, they should be in effect before the first round trip. The reasoning that the quiet case isolates logging cost only holds if nothing else in the configuration changes. An empty string and an XML that touches only the two show flags should differ in nothing else, but that is worth a look at how missing entries default.